If the machine sleeps through an armed shut-down or restart deadline, the countdown on waking finds the deadline past and refuses it as a wrong entry. The pending action never runs. A deadline that passes while armed should instead be carried out at once after waking. A deadline that was already past when entered, or that the user moves into the past, should still be refused.

Right now timTControl_Timer reads the time and date entries and computes the remaining seconds. Any negative result is treated as an invalid entry. That result looks the same whether the user typed a past time or the tick resumed after suspend, so a sleeping machine loses its kill job. I plan to remember what the last processed tick of this arming saw: the seconds and date entries as a small comparable struct, plus whether time was left. If a tick finds no time left, time was left before, and the entries are unchanged, the deadline passed while armed and I call ExecuteKillJob. A changed entry still falls through to the refusal. optShutdown_Click has to clear the flag on each arming. I also want a tick right after waking, so I add resumedFromSleep, which runs the timer body only while the timer is active, and connect it to a logind sleep watcher in main.

Compared with trying to detect clock jumps directly, the entry comparison also covers a clock that jumps forward while the program runs. The watcher needs a test on a private bus. That test should show that PrepareForSleep true and false are passed on as separate signals, and that a watcher with no bus is not listening. The form logic should be tested for both sides: a deadline that passes while armed executes, and a deadline edited into the past is refused.